The connection tests repeat the same socket plumbing. Both the refused-connect test and the connect-that-never-completes test build a loopback sockaddr_in inline, bind it to an ephemeral port and read the chosen port back with getsockname. One of them also calls listen. The descriptor-leak fixture, which checks that every test closes what it opened, is defined locally in this file, although other test files probably want the same check. Please remove the duplication so these tests stay short and consistent, and make the leak check shareable, with no change to what the tests verify.

Right now ConnectionTest is a fixture declared in this file. SetUp records test::OpenDescriptorCount(), and TearDown expects the count to match again, failing with "a descriptor leaked" otherwise. RefusedConnectFails creates a TCP socket, zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds with port zero and then calls getsockname to learn the port. It never listens, so a connect to that port is refused. ConnectThatNeverCompletesFails does the same sequence but adds listen(listener, 0) between bind and getsockname. A filler connection then occupies the backlog, so the connection under test cannot complete.

The leak-check fixture is generic and not specific to this connection type. Other test suites that open sockets would want the same guarantee. I plan to move it into a shared header, LeakCheckedTest.h, as test::LeakCheckedTest. Here ConnectionTest becomes a type alias for it, so every TEST_F stays unchanged. That header and the fixture class still need to be written and added to the test build. I should also look at whether any other test file already has its own copy that could switch over.

For the socket setup I'll write one helper, BindLoopback(fd, sa, backlog). It resets sa, fills in loopback, binds, listens only when backlog is non-negative, and then calls getsockname. Using -1 to mean "don't listen" lets the refused case and the backlog-0 case share one path. The alternative is two helpers, or a bool plus a backlog, and that seems heavier for two callers. The order of listen before getsockname matches the current listener test, and moving getsockname after listen doesn't change the port that is reported. The helper resets sa itself, so callers may pass it zero-initialised or not.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would carry on and connect to a garbage port. There is one edge case. If the assertion aborts the test, the socket that was opened earlier may not get closed, and the leak fixture would then also report a leak. That was already true of the inline asserts, so behaviour is unchanged.

No new test is needed. The existing tests keep their expectations: Open fails, IsOpen is false, and no descriptors leak. The main thing to confirm is that both tests still pass unchanged with the alias in place. They still need to refuse at once and stall on the full backlog, which shows the helper reproduces both setups exactly.